The "P=…Pa" pressure label is always written centred below the chart. That suits the i-d chart, but on the ASHRAE form the dry-bulb values sit along the bottom edge, so the label collides with them. Each chart form needs its pressure label placed clear of its own axis values.

Right now drawPressureLabel picks the winter or summer pressure by m_nCurCondition. It then writes the label at half the chart width, 12·m_G below m_layout.m_nChartHeight, aligned centre-top, for every form. The position is fixed in GridPainter, but whether the bottom edge is free depends on the form. The i-d form has nothing along its bottom. The ASHRAE form puts its dry-bulb values there. I could branch on the form type inside the painter, but forms already own form-specific drawing such as DrawIsoLines and TraceBoundary. So I'm giving each form a pure virtual that returns an anchor plus text_align flags, and the painter just uses what m_chart.form() hands back.

The i-d form keeps its current spot: centred, 12 pen-scale units below, kTop. It now scales by the layout's m_fPenScale instead of m_G, so I should check that the two agree. The ASHRAE form goes centred, 6 units above the chart (negative y), kBottom. Every other form subclass will need an override too, or it won't compile. A test should pin down each form's anchor and alignment, and that the ASHRAE label never overlaps the bottom dry-bulb labels.